Several benchmark programs each carry their own copy of an in-memory preferences store (language "en", theme "light"), and one also has a private median helper. Keeping these copies in sync is tedious. The benchmarks should share a single definition so future benchmarks reuse it.

Today this benchmark defines MemoryPrefs in its anonymous namespace. It is a PreferencesStore backed by a QHash seeded with language "en" and theme "light". value() reads from the hash, setValue() inserts and always returns true, and lastError() returns an empty string. At least one other benchmark has a byte-for-byte identical class, and that one also defines its own median(). The duplication is the whole problem: any change to the store's defaults or to the PreferencesStore interface has to be copied by hand into every benchmark.

I'm moving the store into a shared support header, support/bench_app.h, as BenchPrefs. Both benchmarks include it and construct BenchPrefs where they used MemoryPrefs, so AppContext still gets a pointer to a PreferencesStore. I'm not parameterising the defaults, because every caller wants the same values. The other benchmark drops its median too. Since it still needs that helper, I have to check that the header provides one with the same semantics: a copy, sorted, taking element size/2. The header also has to pull in the PreferencesStore declaration and QHash. After that, both benchmarks should build and print the same ratios as before.